Our Japanese pitch-accent marking gets common spoken patterns wrong. Auxiliaries take the wrong accent: 食べませんでした should fall on セ, but we put the fall on マ. Helper verbs such as ている and てください lose the verb's own fall. Nominalised verbs such as 話すこと and 行くつもり are handled badly. 勉強する is split into two phrases. Time adverbs like 昨日 get glued to the noun after them. Counters such as 三人 and 五円 fall in the wrong place. The accent marks should match standard Tokyo accent on our own drill prompts, because learners copy them.

Today `chainRuleAfter` picks a chain rule by looking only at the previous word's part of speech. If that fails it uses the unconditional rule. `joins` groups words into phrases. Particles, auxiliaries, suffixes and anything after a prefix join the phrase. 非自立 verbs and adjectives always join. Noun+noun compounds join unless a pronoun, a 非自立 noun or a 形容動詞語幹 is involved. `accentPhrases` then feeds every joined word through `joinedAccent`. Several failures follow from this. In 食べません, ん follows the auxiliary ませ, whose part of speech is just 助動詞. The dictionary rules are keyed on 動詞 or 形容詞, so the lookup falls to the default and the fall lands wrong. I want two fixes here. First, auxiliaries that conjugate like adjectives (タイ, ナイ) or like verbs (マス) should count as those classes, which is what `ruleClass` does. Second, if neither matches, the rule should fall back to the phrase head's part of speech before the unconditional rule. I'll split the parsing of a single rule into `parseRule` so both lookups share it.

A helper verb after て has its own problem. If the verb already has a fall, as in タ'ベテ, chaining いる must not move it. So I keep a `settled` flag once a 非自立 verb joins a phrase that already has a nucleus. While it is set, later words other than a counter after a numeral leave the nucleus alone. The other case is a flat phrase like 教えて + ください. There the helper's own nucleus, offset by the morae before it, becomes the phrase's fall.

The grouping in `joins` also needs tightening. Helper verbs and adjectives should join only after a verb, an adjective, or a テ/デ. That keeps いい in てもいい out, since it follows も. する should join a サ変接続 noun. 非自立 nouns (の, こと, つもり) should join after verbs and adjectives and leave the accent unchanged. 副詞可能 nouns of more than one character, such as 昨日 and 毎朝, should stop forming compounds. Single-character ones such as 朝 still need to join ご飯. That needs the surface text, so `AccentWord` gains `surface`, plus `base` (f[6]) and `conjugation` (f[4]) from the feature string. The short-feature path and the test helper `w` must fill the new fields too.

Counters are a special case. A numeral plus 円, or plus 人 read ニン, falls after the counter's first mora. 一人 and 二人 are excluded because the reader gives ヒトリ and フタリ. That is a direct assignment of before + 1 rather than a chain rule. There is also ではありません. The dictionary tags that ある as 助動詞, but it behaves as an independent verb with its own phrase. So I retag it as 動詞/自立 with chain rule "*".

Edge cases: `head` must be reset together with `previous` on punctuation. It is always set whenever `previous` is, so dereferencing it is fine. `settled` resets at each new phrase. `chainRuleAfter` still returns an empty rule when nothing matches, so the accent stays as it is.

Tests should pin the corrected prompt, 朝ご飯を食べませんでした → タベマセ'ンデシタ, and keep the other fixed prompts unchanged. I also want a broader check against a data file of drill prompts with standard accents. It should measure per-mora high/low agreement and per-phrase fall agreement, and skip when the dictionary is unavailable.